Every add, edit or delete of a single record makes the list of services read itself from scratch. The view loses its selection, current row and scroll position each time, even though only one record came, went or moved. The list should change by just that record. Other rows should stay as they were. A full re-read should happen only for a load or a reload from disk. The behaviour must hold both with a search filter set and without one.

Right now the session's listener is a plain `std::function<void()>`, and `recordsChanged()` calls it after every change. MainWindow answers every call with `m_names->refresh()`, which is a full model reset. The listener learns only that something changed, not what. The model cannot work it out for itself either: it holds a reference to the session's live `RecordList`, so the old list is already gone by the time it hears of the change. Diffing old against new would need a copy on every change. The session already knows exactly what it did, so I'll let it say so. A small description goes with each call: a kind (reset, inserted, removed, replaced) and the old and new index. It defaults to a reset, so loads and reloads keep working unchanged. `add` and `replace` must get the index from the record list locally, because the caller's out-pointer may be null. A replace can move a record, since `replace` hands back a new index, so I describe it as one remove followed by one insert.

In the model, the records are already changed when the message arrives. Qt, though, wants `rowCount` to keep its old value until `beginInsertRows` or `beginRemoveRows` is called. So the unfiltered count has to be held separately instead of being read from the list. With a filter set, the later row indices shift by one, and a new record shows only if it matches the filter. `recordAt` should not return a record that has just gone. Tests should check that insert, remove and replace (including one that moves a record) leave the same rows a refresh would, both with and without a filter.